The main window's workflow list is a QTreeWidget whose items the window rebuilds by hand on every refresh. The window adds and trims top-level items, sets each cell's text, and stashes the workflow state under a custom item-data role. That puts presentation logic for the table inside the window, duplicates the column definitions locally, and couples tests to item-widget APIs. I want the list to show the same columns, widths, selection and double-click behaviour, with a proper model/view separation. The workflow rows should come from a dedicated model over the app's workflow collection.

Right now build_list creates a QTreeWidget and sets its column count and header labels from a local COLUMNS table of title/width pairs: Name 240, Type 130, Source 100, Status 150, Runtime 110. refresh_list is called every REFRESH_MS and whenever notices arrive. It trims or inserts QTreeWidgetItems to match app_.workflows.size(). For each row it writes the settings name, the type list name, the source column, the state name and format_runtime of start_tick against tick_ms(). It also stores the raw state under STATE_ROLE, which WorkflowRowDelegate probably reads for painting. selected_workflow maps the selected item back through indexOfTopLevelItem, and select_row uses topLevelItem.

The root issue is that the widget owns copies of the data, and the window is responsible for syncing them item by item. Moving this into a QAbstractItemModel subclass, WorkflowListModel, constructed with app_, keeps the window thin. The model produces display text and the state role on demand from app_.workflows, and refresh_list becomes a single model_->refresh() call. The column table moves into the model as column_width(i), with titles from headerData, so header labels and widths live in one place. I could have kept QTreeWidget and factored the filling loop into a helper. That would still leave item objects duplicating state and keep the tests tied to topLevelItem. A model is the natural fit for a view that QTreeView already drives.

In the window, list_ becomes a QTreeView with model_ set before the header sizing loop, because resizeSection needs the columns to exist. The header settings, fonts, style sheet and event filter stay as they are. The itemSelectionChanged signal has no equivalent, so I connect to selectionModel()'s selectionChanged. That selection model only exists after setModel, so ordering matters there too. itemDoubleClicked becomes QTreeView::doubleClicked. selected_workflow reads selectionModel()->selectedRows() and keeps the existing bounds check against app_.workflows.size(). select_row now guards row against model_->rowCount() explicitly, since there is no null item to fall back on. It sets the current index to column 0.

The model's refresh has to handle rows appearing and disappearing, for example through add, delete, or the MAX_WORKFLOWS fill in tests. It probably needs begin/end insert and remove rows followed by dataChanged for the runtime column, so that selection survives a refresh. STATE_ROLE leaves the header and probably moves to the model. The delegate and anything else reading that role still needs a look so they pick up the new constant. The header also swaps its forward declaration and the list() accessor's return type to QTreeView, and gains model_.

Tests need adjusting. cell() reads model()->index(row, column).data(). Row counts come from model()->rowCount(), and the accent-colour test uses visualRect on model indices.

The cross-thread status test also changes meaning. Before, it asserted the Status cell still read STOPPED right after the runner thread posted its status, because the widget held stale text. With a model that computes text from live workflow state, that cell may already show RECORDING before any event is processed. So the test should instead pin that notices_handled() is zero until events are processed on the GUI thread. Then, after waiting for at least one handled notice, it should check that the cell reads RECORDING and the details text starts with the current operation.